In the options form's scroll section, pressing a label's accelerator key does not reliably put focus in that label's spin field. Each scroll label's shortcut should land in its own field, in both the horizontal and vertical groups, so that keyboard users can reach every setting directly.

Today ScrollControls declares its members grouped by kind. In the horizontal group both labels (delayLabel, amountLabel) come before both spin fields. In the vertical group all three labels come before lineDelay, vertDelay and vertAmount. Member order is construction order, and it probably also sets creation and tab order. A label's mnemonic sends focus to the next control after it in that order. So delayLabel's accelerator reaches amountLabel, a label, rather than the delay field, and the vertical labels go wrong the same way. Only the last label in each run happens to be followed by the first field.

The fix is to interleave the declarations so each label sits directly before its own field. I won't add explicit focus routing per label, because relying on order matches how the native dialog model works. The group boxes keep their places. I'll add a comment saying the order is deliberate, so nobody regroups the members later. Anything that builds these controls or relies on their construction order, such as the constructor initialiser list, still needs a look, since initialiser order warnings will follow the new member order. A test should press each scroll label's accelerator and check that the matching spin field gets focus.